The color and shadow ramp traits each carry their own copy of the logic for building a new entry with a fresh identifier and a blank starting entry. The two copies are nearly identical, so any fix has to land twice. That logic should live once in the shared ramp set. Each traits class should describe only what a blank variant looks like: white for the light variants and black for the dark ones in colors, and an empty clear shadow for shadows.

Today ColorRampTraits and ShadowRampTraits each declare makeEntry, which wraps std::make_shared of the entry type with makeUUIDString() and the name and four variants. Each also declares blankEntry, which calls makeEntry with "Unnamed" and the four blank values. The only real difference between the two is the blank value per variant. I want to replace both hooks with a single per-variant hook, blankVariant(ColorSource). For colors it returns sRGBBlack for dark and darkHighContrast and sRGBWhite otherwise. For shadows it returns ShadowDetails::noShadow() inline. The generic RampSet code then builds the entry itself. That is why RampSet's source starts including UUID.h and TextSearch.h, and the color and shadow files stop needing TextSearch.h.

Anything in RampSet that called Traits::makeEntry or Traits::blankEntry has to be rewritten to build the entry generically, and it still needs a look to confirm no other caller remains. A test should pin down that an empty manual ramp still grows a color entry with white light variants and black dark variants. It should check the shadow ramp still gets a clear shadow in all four variants, with distinct ShadowDetails per variant so none share state. It should also check that each new entry gets a unique identifier.